Undoing a Move with Ctrl+Z needs to be pinned down end to end. After ten ticked photographs are moved off a card into a destination folder, Ctrl+Z should put all ten back on the card with intact contents. The destination should be left empty, and the ten should reappear in the source list still ticked, so that pressing Move again takes all ten once more. Without a test for this, a regression could lose files or selection state without anyone noticing.

The existing end-to-end file command tests cover Move taking ticked photographs to the destination and out of the visible source list, and they cover drag-ticking. None of them checks that Ctrl+Z reverses a Move. The points that matter to a user are whether the undo restores the files byte for byte, whether it empties the destination again, and whether the restored entries keep their ticks. If the ticks were dropped, a second Move would quietly take nothing, or only part of the set.

I'm writing a test in the existing fixture. It writes ten photos named IMG_0011 through IMG_0020 to "card" and makes a "sorted" folder. It ticks every entry with pickAndTick, walks to the destination, presses kMoveButton, and asserts that "sorted" matches the written contents and that the source list is empty. Then it sends ctrl+z through desktop_->pressKeys and checks four things: "card" again equals the photos, "sorted" is empty, ten entries are visible after settle(), and a second Move brings all ten to "sorted" again. That last Move is the real check on the tick state. Comparing full contents rather than counts catches truncated or corrupted restores. Whether the undo handling itself needs work elsewhere still needs a look.